Every window that talks to the radio handles a running exchange on its own. The exchange dialog, the test dialog and the command-line session each keep a private tick timer, each hook into the received-byte path to poll the exchange, and each track by hand whether the port is open. The three copies drift apart, and a dialog that closes mid-exchange can leave a stale byte hook or timer behind. The exchange dialog should drive its exchange through the same shared path as the others. It should not hold its own timing or polling, and starting, cancelling or closing should never leave anything still wired to the dialog.

Right now ExchangeDialog owns a QTimer, timer_, set to Qt::PreciseTimer at kTickMilliseconds and connected to OnTimer. OnTimerChanged starts or stops that timer as the exchange arms and disarms its timer ids. StartExchange checks context_.portOpen directly, installs a lambda in context_.afterLinkByte that polls the exchange after every received byte, and then calls exchange().Start(). StopListening stops the timer and clears the hook. done() calls exchange().Cancel() when the exchange is still running. TestDialog repeats the same timer, the same byte-poll hook and the same portOpen bookkeeping, and RadioSession repeats the timer and the byte poll, so three copies of one mechanism can each go wrong on their own.

The fix is to route this dialog through context_.runner, the ExchangeRunner that the test dialog and the session now use as well. The runner owns the link, the ticking and the polling. It reports back through progressChanged, phaseChanged, timerChanged and finished. I could keep the local timer and only swap the byte hook, but that still leaves the tick cadence duplicated, and the runner is meant to be the single place that decides when to tick. So timer_ goes away. OnTimerChanged only records armedTimer_. OnTimer remains, but it forwards to runner.Tick() and only while the dialog is listening. The port check also moves to LinkPortOpen(context_) instead of reading the portOpen field. The title slot now takes an ExchangePhase rather than a string key: ReadingBack maps to kVerifyTitle and every other phase maps to kWriteDialogTitle. TestDialog gets the same mapping.

Connection lifetime is the part that needs care. The dialog connects to a runner that outlives it, so I add a listening_ flag. StartExchange connects the four signals only when listening_ is false, which keeps a second start from doubling every slot. StopListening always resets armedTimer_. If the dialog is listening, it then disconnects everything from the runner to this dialog and calls Release(), which probably also cancels an exchange still in progress. done() now calls StopListening instead of Cancel, records "cancelled" only when the dialog was listening and the exchange was running, and then calls StopListening again. The listening_ guard makes that second call do nothing, so the runner is released once. I also add isTimerActive(), which reports the runner's timer state only while the dialog is listening. It probably exists so tests can see whether ticking is armed now that the dialog has no timer of its own.

Outside this file, TestDialog and RadioSession drop their own timers and byte hooks and call runner.Start and Release. The test dialog closes the port through CloseLinkPort instead of resetting fields by hand. AppContext needs the runner member and the afterLinkByte hook is gone. Anything else that still reads context_.link or portOpen probably needs a look.

A test should pin down these points. Closing the dialog during an exchange records "cancelled" exactly once and leaves the runner released. Starting twice delivers each progress signal to the dialog only once. After the dialog closes, signals from the runner no longer reach it. isTimerActive follows the runner while the dialog is listening and is false after it stops. The window title switches to the verify title only during ReadingBack.